MidiLearn copies the live controller map out of its atomics by hand in two places, once in tick and once in save. It uses the same loop of relaxed loads each time, and tick also compares the result entry by entry in a second loop with a break. This should be tidied so the snapshot is taken one way everywhere. The behaviour must stay exactly the same.

Today tick, once it sees that the file's version differs from syncedVersion, builds a Map called before by loading each ccMap entry with relaxed ordering. It then calls save(). If save succeeds, it walks the entries again and calls notify() on the first difference before breaking. save() builds its own Map, live, with the same loop right after takeLearns(false), so that a learn the audio thread makes during the write keeps its entry. These are two copies of one snapshot, and the hand-written compare only checks whether the two maps differ. I'll add a const member, liveMap(), declared beside takeLearns in the header with a comment saying it gives the bindings as the audio thread last left them. Both places will call it.

Since Map is indexed with size(), it is probably a std::array, so operator!= replaces the manual loop. The order stays the same: snapshot, then save(), then a fresh snapshot, and notify() fires only when save succeeds and the maps differ. The loads stay relaxed. A test should pin down that an external file change which alters bindings triggers one notify, and that one which leaves them unchanged triggers none.